Opening a lens result currently leads to a blank placeholder page that shows only the result's title. Users expect a real result page that presents the result against their closet pieces, the way the chat's result card does, so that navigating to a result is actually useful.

Today makeRoutePage handles a Route::Result by calling makeEmptyPage with the result title and the "resultPage" object name. That produces a stub, so any navigation into a result lands on nothing. The result card in chat is moving to a shared ResultSurface fed by host.closetPieces(). That surface emits pieceActivated when a piece is activated, and the card pushes a garment route in response. The full page should use that same rendering and not grow a second copy.

I intend to return a new ResultView built from the host, r->lens and r->result, and to include views/lens/resultview.h. Passing the PageHost probably lets the view reach the closet pieces and the navigator, as the card does. A test should check that a Result route now yields a ResultView and not an empty page. I also need to check whether anything looked the page up by the old "resultPage" object name.